The move-and-hand-off benchmark shows score labels as plain labels that size themselves freely, so it never measures the work the game's score labels really do: shrinking the font until a long score line fits its place. The benchmark should show the game's own score labels, in the game's dialog font and at the size they have in the game, so the timings cover fitting the text on every repaint and show what caching that work gains.

Right now the benchmark window adds a plain QLabel for each entry in m_pBoard->m_scores, in the default font and with whatever size the layout gives it. The game uses CScoreLabel, whose FittedFont steps the pixel size down one at a time until the text's horizontal advance fits the contents width. That loop runs on paint, which is what the hand-off benchmark triggers, and the plain label skips it. So the numbers miss the real cost, and I can't see whether caching the fitted font on text and width helps. I'll give the window DialogFont() and a CScoreLabel of fixed size CDialogUnits(font).Size(82, 8) for each entry, since 82 by 8 dialog units is the label's place in the game. A fixed size keeps the width steady, so long lines are really shrunk, and the cache key stays stable after the first fit. m_pLabel probably stays a QLabel pointer. CScoreLabel derives from QLabel, so the assignment should work, but that needs a look.

While I'm here, I'll take the mid-game move from board.LegalMoves() and not from the bench::LegalCells helper. I'll check IsEmpty for the skip and take the middle entry through GetAt(GetCount() / 2), so the benchmark probably uses the same move list as the game. The cache must not change what is drawn. The cached font has to be reset when the label's font changes and recomputed when its text or width changes. The dialog test should pin down that a score label looks pixel for pixel like a plain QLabel in the fitted font with the same geometry and alignment.